Several places carry their own private do-nothing Prompt. The transcription check has one, and the backup restore has another. Each answers questions its own way. I want one shared silent prompt that callers configure with how to answer yes/no questions, so scratch-copy runs and picture drawing don't each duplicate it.

Right now CheckTranscription defines a file-local QuietPrompt that shows nothing. It answers Yes when the buttons are YesNo and Ok otherwise, so the check exercises what happens when the user agrees to replace. RestoreFromBackup has a separate NoMessages that returns Ok to everything. The two duplicate the same idea. The check's version also lets a YesNoCancel question fall through to Ok, which is probably not a real answer to that kind of question.

I'll move one QuietPrompt into the shared prompt header. Its constructor takes the Answer to give to Yes/No questions, and it treats YesNoCancel the same way. Every other question still gets Ok. I pick a configurable answer over two subclasses because the only difference between callers is that one answer. The check passes Answer::Yes and keeps its explanatory comment at the call site. The restore passes Answer::No, because a missing file is decided before copying.

For the restore, any yes/no question now gets No where it used to get Ok. Whether the copy code asks such questions still needs a look. A test should pin down that YesNo and YesNoCancel return the configured answer and Ok-only returns Ok.